When the ROM folder disappears, for example a USB stick pulled out or a network share that drops, the list shows an error and never recovers. Plugging the stick back in or reconnecting the share changes nothing until the user picks the folder again. On network shares, files changed from another computer never appear either. The list and the tree should come back and pick up such changes by themselves. The status line should also say when a folder cannot be followed for changes, and when a read is waiting behind an earlier read of the same folder that never answered.

Today, when a list answer arrives, onAnswered clears the pending id, stops the status timers, hands the answer's descriptor to watch() and sets the status to cannotRead or to nothing. The watch's changed signal brings the refresh forward when summary.lost is set or when the relevant kind of change is seen. That handles a folder vanishing once. The refresh then fails, so the answer carries no valid watch, and watch() returns early. From then on nothing ever reports that the folder is back. A share is worse: inotify is set up fine but never hears about remote edits.

Since no event will come in these cases, I need to look at the folders myself. I plan to add a single repeating m_checkTimer at kCheckMs, which runs checkFolders. For the list and for the tree root, that sends a request with onlyIfChanged and the stamp from the last read. The reader compares the stamp and either answers unchanged or reads again. I could re-read the whole folder on every tick, but that costs a full listing over the network and would emit listRead every few seconds. I also won't stat the folder in this object, because a share that hangs would block the GUI thread. The pool's readers already deal with folders that don't answer. An unchanged answer returns from onAnswered right after clearing the id, so the status, the watch and the shown list are left alone. A real change goes down the normal path and is delivered as a refresh, with m_listRefresh or m_treeRefresh set.

Whether to check comes from noteFolder, which records the stamp and sets the flag when the listing has an error or reports !tellsChanges (the reader probably decides that from the file system type). It also comes from watch() itself, through a new bool reference that is set when summary.lost arrives. The picture watch gets a throwaway local so it never triggers checks. The flags are sticky until readList, dropList or stop clears them. stop() also stops the timer. A tick skips any side that already has a read in flight (m_listId or m_treeId not zero), so checks never pile up behind a slow folder.

There are two new status cases. The reader can now report watchRefused when the inotify allowance runs out, and then the list should say notFollowed instead of showing nothing. The pool also holds a new read for a folder while an earlier read of that folder is still stuck. startListStatus asks m_pool->held(m_listId) and, if it is held, shows waitingForEarlierRead straight away. The reading and not-answering timers must then stop overwriting that text, so both check m_listHeld. The flag is cleared when the real answer comes in, and in dropList and stop.

This needs supporting work elsewhere. FolderRequest needs onlyIfChanged and the two stamps. FolderListing needs stamp, unchanged, tellsChanges and watchRefused. The pool needs held(). FolderStatusText needs the two new messages. The header needs kCheckMs, the stamps as optional FileStamp, the flags and the timer. The constructor sets the interval and connects the timeout.

Tests should cover these points. A list answer with an error or !tellsChanges starts the checks. A lost watch starts them too. A tick while a read is pending sends nothing. An unchanged answer emits neither listRead nor a status change. A changed stamp emits a refresh. A refused watch shows notFollowed. A held read shows waitingForEarlierRead, and the reading and not-answering timeouts leave it in place. stop() and dropList() end the checks for what they clear.